Today, asking for a vendor poll while a refresh is already running does nothing. The request is silently dropped, so a user who clicks "poll" at the wrong moment gets no poll. A poll that runs and fails is also invisible: the collector's own output goes to the app's streams, and the menu only ever shows the status read afterwards. I want a poll asked for during a busy refresh to still happen, once, after the refresh ends. A failed poll should raise a desktop notification that says why it failed, unless the run ended only because the app is shutting down. A successful poll should notify nothing.

Right now refresh_status uses the refresh_busy flag as a gate. If a refresh is already running, any new request returns at once. refresh_worker runs the collector's "run" when polling and ignores how it ended. Then it probes the status and hands the result to the main thread, which rebuilds the menu and clears the flag. So a poll made mid-refresh is lost, and a failed run leaves no trace in the UI. The runner is also gaining time limits and now reports why a passthrough run ended, returning an optional failure text. That gives the worker something to act on.

For the dropped poll I'll have refresh_status record a pending poll in an atomic on App when it finds the flag busy. It records only polls, because a plain refresh made during a refresh would read the same status the current one is reading. It records a single flag rather than a count, so several polls collapse into one. I considered queueing the request inside the worker. Doing it on the main thread after the menu rebuild is cleaner, because that is where the flag clears and refresh_status expects to be called. I'll factor that into a finish_refresh helper. It rebuilds the menu and clears refresh_busy in a scope guard, so the flag clears even if build_status_menu throws. Then it exchanges poll_pending to false and, if it was set, starts refresh_status with poll true. The ordering matters: the flag has to be clear before the follow-up starts, or the follow-up would find it busy and just re-mark itself pending.

For failures, the worker checks the passthrough result and calls desktop.notify with kNotificationTitle. The message comes from poll_failure_message, which prefixes "Polling your vendors failed: ". I'm exposing that function so tests and other code can build the same text. If current_run_stopped() is true, the app is ending and the run was stopped on purpose, so no notification is sent. There is no open action, so the callback is nullptr.

While here, refresh_period's hand-rolled digit check duplicates what the collector timeout parsing needs. I'll use whole_number_within(value, 1, 3600) from base/text. The fallback of 60 seconds and its warning message stay as they are.

Tests should pin several things. A refresh and two polls made during a gated refresh start nothing extra until the gate opens. After it opens, exactly one "run" follows the first status, and the "Polling vendors…" placeholder appears after the first status menu. poll_pending ends false. A poll whose collector fails produces exactly one notification with the expected text and no open action. A successful poll produces none. A status run stuck past a one-second limit shows the limit text, and the next refresh still works, which proves the flag cleared.